When a minimum pass rate above the maximum reaches pruning, it quietly prunes every task and leaves an empty suite. This happens both on the command line (--min-pass above --max-pass) and in the Python prune_suite (min_pass_rate above max_pass_rate). Both should refuse such bounds with a clear message that names the arguments the way the caller wrote them.

Right now nothing checks the bounds against each other. The Python binding even says so in a comment: a minimum above the maximum prunes every task it can. A user who swaps the two values, or mistypes one, gets an empty pruned suite and no word of why. The fix is to refuse when min_pass_rate is greater than max_pass_rate. Equal bounds must still pass, because a minimum equal to the maximum can still retain a task at exactly that rate.

I want one shared function in the pruning module that returns the refusal text, or nullopt when the bounds are fine. The command line can raise it through the field reader's refuse hook. Python can raise it as ValueError. Each caller passes its own names, "--min-pass" or "min_pass_rate". Rather than format the check twice, I'll show the values with number_to_text, which probably matches how the range-checked arguments print their values. Tests should cover 0.7/0.3 being refused with both names in the message, equal bounds being accepted, and the Python ValueError.